When a log has no usable time axis, the explanation it gives reads badly whenever exactly one sample or sample record is involved. Users get sentences such as "its 1 sample record all come before its first time stamp" or "its 1 sample all lie at one instant". The noun is made singular, but "all" and the verb stay plural. These messages are shown to people trying to understand why their log cannot be plotted. They should read as correct English for one item and for many, with the same meaning as now.

DispLogFile::TimeAxisProblem builds its messages with a small count lambda that joins a number and a noun and adds an "s" unless the number is 1. That is enough when the number only touches the noun, as in "it holds 1 sample record but no time stamp". In three other sentences the number also decides the words around the noun. The early-samples case says "its N sample records all come before…". The single-stamp case and the final fallback say "its N samples all lie at one instant". With N equal to 1, "all" and the plural verb are plainly wrong.

A bigger helper that also handles verbs would be harder to read than writing the two forms out. So I drop count and spell out the singular and the plural. For early samples the text becomes "its only sample record comes" or "all N of its sample records come". For channel samples I build one phrase, "its only sample lies" or "its N samples all lie", and the single-stamp and fallback messages share it. The repeated "The log has no time axis: " prefix moves into one string that every branch uses. The tick-rate branch runs only when Counts.TimeStamps is greater than 1, so it can say "time stamps" with no singular form. The no-time-stamp branch keeps its current wording, just with its own singular and plural written out.

Tests should check the exact text for both a count of 1 and a larger count in each branch: early samples with no stamp, early samples before the first stamp, the single time stamp case, and the fallback. They should also check the zero-tick-rate message with several stamps. They should confirm that a log with early samples of 0 and no channels still returns an empty string, and that a log with a positive duration does too. Any existing tests that compare against the old wording probably need new expected strings.